When several files are written together with ReplacingFile, each commit() flushes and syncs its own data and then puts it in its target's place straight away. If the disk fills while a later file is being flushed, earlier targets are already replaced and the set ends up half-updated. I want a way to get every file's data onto disk first, with all targets still untouched, and only then rename them.

Today commit() does everything in one go. It checks open_, flushes and closes out_, and returns early when direct_ is set. Otherwise it fsyncs either the unnamed fd_ or a reopened temporary_, and then gives the file the target's name. A write error or full disk therefore shows up file by file, interleaved with renames. I'll split off the first half as a public finish() that stops right after the fsync. commit() then calls finish() and goes on to the direct_ check and the naming step. Callers can finish() every file, and commit() only once all of them succeed.

A finished_ flag makes finish() idempotent, so the commit() that follows doesn't flush or sync twice. discard() has to reset it. In the direct case open_ becomes false in commit() or discard(), not in a successful finish(). Tests should check three things: after finish() the target is unchanged, a second finish() or a later commit() succeeds without redoing the work, and a failing finish() leaves the target intact with error() set.